Several test entry points, including the fuzzing harness's processor setup, each build their own temporary HOME by hand. Each does it slightly differently, and some never clean up. I want one shared way to point HOME at a fresh folder, so fuzzing, like the tests, never touches the real documents folder.

Today processorForFuzzing creates a temp file path with juce::File::createTempFile("zundrel-fuzz-home"), turns it into a directory and calls setenv on HOME, all inside the static lambda that builds the processor. The test mains and the LV2 host test repeat the same steps. The preset tests carry their own TemporaryHome class, which also remembers and restores the previous HOME and deletes the folder in its destructor. I want all of them to use one zundrel::test::TemporaryHome in the tests' support folder, the preset test's version promoted to a shared header. The preset test keeps a thin subclass for its documents() and locations() helpers.

The fuzz case is special because the processor lives forever in a leaked static. So the home has to be a leaked static too, constructed before the JUCE initialiser and the processor, so HOME never flips back underneath them. I heap-allocate it with new and silence the unused warning, mirroring juceInitialiser. A test should check that a processor built this way finds its documents folder under the temporary path, not the real one.